Today, cancelling a changed patient card or one of its editors with "Отмена" or Ctrl+Z brings up "Выйти без сохранения изменений?", which the clerk must answer. The wanted behaviour is that these cancels close the window at once, with no question, and store nothing. The acceptance test for a cancelled card and diagnosis edit has to follow that.

In the AcceptanceCard test CancelledEditsLeaveNothingStored, the clerk changes the stage of the tumour process in the diagnosis editor and presses Ctrl+Z. The test then answers "Да" to a message before waiting for kDs to close. It presses "Отмена" on the card and checks that the question was "Выйти без сохранения изменений?" before waiting for kCard to close. Under the new rule no message appears at either step, so both AnswerMessage calls would wait for a dialog that never comes. I drop them and rely on WaitClosed for the diagnosis editor and the card.

The comment before the card's cancel should now say that the cancel drops the card's own change and the observation it took, without asking. The other tests that expected the question need the same update: the messages tests, the editing-rules tests, and the card unit tests that count what the message sink showed. This test should still prove that nothing gets stored after the cancels.